The benchmarks that verify a recorded journal of 1k and 10k records, alongside the strict checkpoint replay and the restore from genesis, give numbers that are hard to trust and hard to read. The first measured pass over a freshly recorded journal also pays for growing the heap, which inflates the timings. The per-record counter is pre-scaled to microseconds, so the library's own unit prefixes stack on top of it and the printed value is confusing. The text-building helpers for inputs are also copied locally rather than shared with the other benchmarks. The goal is stable timings and a per-record time that reads plainly.

Each of the three cases works the same way. It records a journal once outside the timed loop and then, inside the loop, either calls verify_checkpoint_evidence, with strict off or on, or restores a CanonicalRuntime from the journal's bytes. The first iterations therefore run against allocations the process has never made before, so the heap grows under measurement. That cost belongs to the first pass over a fresh journal, not to verification or restore. Since the point of the file is to compare verification against replay and confirm both are linear, that one-time cost skews the comparison, especially at 1k records where the total time is small. The library already has a warm-up knob, so I will give each registration MinWarmUpTime(1.0). That keeps it per case rather than a global flag someone has to remember to pass. I will also say in the header comment why the warm-up is there.

The counter is the second problem. Today it is named per_record_us and built from range(0) * 1e-6, marked kIsIterationInvariantRate | kInvert. The inverted rate works out to seconds per record divided by 1e-6, a bare microsecond count. The console output then applies its own SI prefixes to that number, so a sub-microsecond value would show up with a milli prefix on a quantity that is already in microseconds. That is misleading. The cleaner fix is to report plain seconds per record, counter value range(0) with the same flags, and let the printer add "u" where it fits. I will rename the counter to per_record, since the unit no longer sits in the name, and note the "u" convention in a comment. The same three lines are repeated in verify and in BM_RestoreFromGenesis, so they move into one small helper that both call. This also keeps the verify and restore counters defined identically, which matters because the whole point is to compare them.

The file also carries its own cat and envelope, along with the comment about g++ 12 misreporting operator+ chains. Other benchmarks probably need the same envelope shape. I will move both into a shared texts header under a bench namespace and pull them in with using-declarations, so the kConfigure-style literals and record() stay unchanged. Once cat lives there, initializer_list is no longer needed here. The shared header has to keep appending rather than chaining operator+, so the compiler workaround still holds.

While I am in these functions, the two skip paths become single statements that return the result of state.SkipWithError. That works because both return void. The behaviour is the same: skip without entering the loop.

Warm-up has one edge case. Warm-up iterations run the same body, including the check that segments.size() is 1 and that rules[2] passes, so a failing verification would surface during warm-up too. That is fine. The skip-on-record-failure path returns before any loop, so warm-up never touches an unrecorded journal.

For checking, I will run the binary and confirm three things: the per_record column shows a sensible prefixed seconds value, the 10k case is close to ten times the 1k case for both verify and restore, and the iteration counts still settle. The shared helpers should produce byte-identical inputs, so the recorded journal and its checkpoints should not change.